Looking up a part's kept work in the part cache always looks up or reserves its edges as well as its vertex positions. Some callers, probably a new renderer that keeps a value per pixel, need only the turned positions. The cache should let them ask for positions alone, so no edge work is reserved or computed. Existing callers should behave as before.

Today PartCache::Find builds a Work of two null pointers, keys the part's vertices, and marks or reserves a positions entry, queueing a task for it. After that it always keys the part's edges and marks or reserves an edges entry too. A caller that only wants positions still pays for edge work it never reads, and that work counts against the budget. A separate positions-only method would repeat the lookup, so I would rather give Find a withEdges flag that defaults to true in the header. Existing wireframe callers then stay unchanged.

When the flag is false, Find returns right after the positions part. The edges of the returned Work stay at their initial null, and the header comment should say so. I still need to check that Fill and Settle handle a Work with no edges. A test should check that Find with withEdges false reserves positions but leaves edges null, and that an edges lookup afterwards still works.